When one set of films is calibrated at several wavelengths, the resulting calibrations are stored as unrelated records. They should be recorded as belonging together, with later ones naming the first. That link has to survive reading, export and copying, and calibrations written earlier must keep their recorded text.

Right now the calibration table's row mapping, rowOf(Calibration) and calibrationOf, covers fields up to created_at and nothing more. The other changes give Calibration a sameFilmsAs field, and addCalibrations sets it on every calibration after the first. Unless this file persists and reads that field, the link disappears on write. I am adding a same_films_as column to calibrationTable, marked with schema step 7. This matches the version-7 check in addCalibrations, which probably keeps older databases from having the column. A zero link is written as NULL instead of 0, so unlinked rows read the same as rows written before the column existed. On the read side, NULL comes back as 0. I am assuming integer() returns 0 for NULL, and that is worth checking.

The canonical text only includes the field when the link is set. That way the chain hashes of earlier calibrations stay valid. The test should check three things. Rows written at version 4 survive the upgrade unchanged. The second calibration of a pair reads back sameFilmsAs equal to the first one's id. And a db copy keeps the link.